The setup program has no working uninstaller, update manager, or update-package installation yet. Uninstall mode, update-manager mode, the wizard's post-install update check, and update-program payloads only show "not built yet" errors. Users need these modes to open their real windows instead.

Today the setup modes call a local ShowNotBuilt helper for the uninstaller, the update manager and libraries carrying "updateinformation". The modes only reach the user through the MSetupDialogs interface. That lets them stay testable with a recording fake and a silent digest implementation. So I won't call MUninstallWindow or MUpdateInstallerWindow from the modes directly. Instead I'll add RunUninstaller, RunUpdateManager and RunUpdatePackage to the interface, plus ChooseDirectory. ChooseDirectory is needed because an update package has to locate the installation when none is registered, and the user then picks a folder. It returns false on cancel. MStream and MXMLItem can be forward-declared in the header.

Every implementation has to follow. The window implementation wraps the real windows, and the digest one does nothing. The test fake logs calls, answers directories from a queue, and records the current directory at RunUpdatePackage. Tests should pin down three things: cancelling the question or the dialog aborts, a folder with no installation gets an error and a re-prompt, and the package runs with the installation as the current directory.